Building with GCC 12 at -O3 gives a -Wrestrict warning in the unit inventory screen, where the weight caption ("weight/maximum") is built. The warning is a false report of overlapping memory. The build should be clean under that compiler and level, and the caption text should stay exactly the same.

In RefreshTexts, the weight value's caption is built in a single expression. It takes std::to_string(weight) and adds a conditional: when m_maximumWeight is not zero, the "/" literal is concatenated with a temporary std::to_string(m_maximumWeight), and otherwise an empty string is used. At -O3, GCC 12 inlines the literal-plus-temporary operator+ and wrongly decides the copy regions may overlap, so it emits -Wrestrict. The code itself is correct.

I could suppress the warning with a pragma or rearrange the ternary. I will instead build the caption into a local std::string. I start it from the weight, then, only when the maximum is non-zero, append the '/' character and then the converted maximum. This keeps any literal from being placed before a temporary. It also matches how other screens with the same pattern are being rewritten, and it gets the same comment so nobody folds it back into one expression. The output for both cases, maximum zero or not, stays as it was. The hint and colour handling around it are unchanged. A check could pin down the caption for a non-zero maximum and for a zero maximum.